The phone simulator's test hooks let a test check how many times each function was called and with which arguments. They cannot tell which of two calls came first. Because of that, the sequence tests cannot confirm that the phone is reset to factory state, via an AT command, before it is powered off. Tests need a way to check the order of calls, and that way must reset along with the rest of the simulator state.

Right now each CallRecord in the simulator's CallTable holds a per-function count, the last arguments and the failure settings. Nothing links calls of different functions, so I can't express "KV_SendATCommand happened before KV_PowerOff". My plan is a single running serial in CallTable. I bump it in Enter and store it in the record as lastSerial. A global counter is simpler than keeping a full call log, and comparing serials answers order questions directly. Enter runs before the failure outcome is decided, so failed calls are numbered too, which I think is right because they still happened. Clear has to set the counter back to zero along with the records.

The exported query follows KVSIM_GetCallCount: it returns -1 for a null or unknown name and takes the phone mutex. A function never called gives 0, and a real call gives 1 or more. The header comment should state these values. The test should check the 0 and -1 cases, a failed call that lands at power-off plus one, and the reset back to 0. The sequence test can then assert the factory-reset-then-power-off order.